On the annual revision form, leaving either regulator code field (the current one or the new one) should look the code up, except when the user leaves through "Cancelar", switches to another window, or opens a popup, and never again while a look-up is itself moving the focus. Today this form has its own copy of that logic, and the other forms with similar fields (valve replacement, cylinder data, password change) each have their own slightly different copy. All of these forms should follow one consistent set of leave-a-field rules, so each form behaves predictably and the rules live in one place.

Right now the `Wiring` object installs itself as an event filter on `CodigoRegularEdit` and `CodigoReguladorNuevoEdit`. On `FocusOut` it does nothing if `m_busy` is set, if the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or if `QApplication::focusWidget()` is `BitBtn1` (the "Cancelar" button). Otherwise it picks `current()` or `second()` depending on which edit was watched and queues `lookUp` for that line. `lookUp` raises and lowers the integer `m_busy` around `LookUpRegulator`, because the look-up opens dialogs and moves the focus. That logic is nearly the same as the filters in the valve replacement, cylinder data and password forms, but the copies differ. The others also check an `m_finished` flag and re-check the cancel button when the queued call runs, and this one does not. The drift is the real problem.

The shared rule object from `widgets/fieldrules.h` takes over that job. I get it with `Widgets::FieldRules::of(&form)` instead of creating one, because `Wiring` is a helper owned by the form, not the form itself. Using the form's own instance probably lets anything else on the form share the same busy state and cancel exceptions. I store the pointer in `m_rules` in place of `m_busy`. Each edit gets an `onExit` callback that calls `lookUp` with its own line, so the watched-object comparison goes away. `exitsFreelyThrough(f->BitBtn1)` states the "Cancelar" exception. In `lookUp`, a scoped `FieldRules::Busy` guard replaces the manual counter. That keeps the suppression balanced even if `LookUpRegulator` leaves early, and it tells the shared rules, not a private counter, that focus changes during the look-up are not exits. The `eventFilter` override and the `QApplication` and `QFocusEvent` includes are then no longer needed here. The loop that clears a brand when its code changes stays as it is.

I still need to confirm that the shared rules keep everything the old filter relied on. That means ignoring window and popup focus changes, and ignoring the cancel button when the focus lands there. The other forms also need it to defer the callback until the focus change is complete and to stop firing once the form is finished.

Tests should pin down these cases:
- Tabbing out of either code field runs exactly one look-up, for the matching line.
- Clicking "Cancelar" runs none.
- A message box raised by the look-up does not trigger a second look-up.
- Moving between the two regulator fields looks up the field being left, not the other one.